`korvctl list` shows every task in `.scheduled` the same way, as "scheduled". A user cannot tell which of them the daemon is working on now and which are only waiting, or how long a running one has been going. The list should mark tasks the daemon is running as "running" and put them first among the scheduled ones. The table should give each one's slot and how long it has run, and the JSON lines should carry the same. Listings that show nothing from `.scheduled` should cost no more than before.

Today `List` scans the queue and keeps the tasks whose state was asked for. It sorts them the way korvend works: by state, then (for retries) by time stamp, then priority, stamp and retry number. It prints each as a table row or as a JSON object with `StateName(t->state)`. The only source is the queue tree. A file in `.scheduled` looks the same whether the daemon has started it or not, so the list cannot say more than "scheduled".

What the daemon is running is known from the outcome journal. Each attempt writes a start line, and the attempt is running until its outcome follows. The helpers in runningattempts.h turn the journal into that set: `AttemptsRunningNow` over the path from `QueueJournalFile`, and `RunningAs` to look a task file up in it. I also want `RunningText` for a human phrase and `NowMs` for the clock. The journal can be large, so I read it only when at least one shown task is in `TaskState::Scheduled`. A listing of failed or new tasks stays a plain directory scan. If reading fails, I print the error to stderr with `Printable` and go on with an empty set. The tasks still list, only without the running mark. The note from `QueueJournalFile` I leave unused here.

I do not add a new `TaskState`. Running is a view of a scheduled task, not a directory, and other commands switch on the state. So the `runs` lambda answers only for scheduled tasks and returns nullptr otherwise. The comparator keeps state as the first key. Only inside the same state does a running task go ahead of a waiting one, and then the old keys apply. A retry is never treated as running, so its ordering by stamp is unchanged. The sort stays stable. I take `nowMs` once, before sorting and printing, so every row measures against the same instant.

In JSON a running task gets `"state": "running"`, `started_epoch_ms`, and `running_ms`. `running_ms` is clamped to 0 when the clock reads earlier than the start, so it is never negative. The slot is written as a number when the whole string parses with `strtol`. Anything else, including an empty slot, goes in as text through `PutText`, so a consumer never gets an odd value silently turned into 0. In the table the state column says "running" and the row ends with the `RunningText` phrase in parentheses. Waiting tasks print exactly as before. The rejected-task rows and the other JSON fields do not change.

The file's header comment should describe the new behaviour, including that the journal is read only when `.scheduled` has a shown task. Other commands that are learning task handles (show, cancel, requeue, delete) use the same running-attempts or handle machinery. Whether a shared helper needs adjusting for list probably still needs a look.

A test should pin down these cases. Build a queue with several scheduled tasks and a journal where one has a start line without an outcome. That task should list as running, first among the scheduled, with its slot and a non-negative run time in both table and JSON. A non-numeric slot should come out as a string. A listing restricted to failed tasks should not touch the journal. An unreadable journal should print a message on stderr and still list every task as scheduled.